The options dialog can keep bytes raw, but it offers no way to pick the output format or sample depth that the command line offers with --format and --depth. Users of the dialog should be able to choose both, see them disabled while raw is on, and have them remembered across restarts.

Today the dialog puts the raw checkbox and the strict checkbox together in one "Pixels and damaged files" box. JoinChoices has no format field, so the dialog cannot express what --format and --depth do. I add a FormatRequest to JoinChoices and a format choice and a depth choice to the dialog. I build a "Format" group in its own helper, MakeFormatGroup, so the constructor stays readable, and I move raw into that group because raw decides whether a format applies at all. Strict goes into its own "Damaged files" box. The format choice's entries follow FormatRequest::Kind's order, so the selection index casts straight to the kind. Depth maps 0, 8 and 16 onto three entries.

I need an OnFormatChoice handler, bound to both the raw checkbox and the format choice, to refresh what is enabled. With raw on, both the format and depth choices are disabled. Depth is also disabled when the format is "as the first image", since that format keeps its own depth. Outside this header, equality, load, save and toJoinOptions must carry the format, and toJoinOptions drops it when raw is on. The tests should check that each choice produces the matching --format and --depth arguments, that raw after a chosen format yields only --raw with both choices disabled, and that depth is disabled for the first-image format.